HoldHeapInLargePages is supposed to make the heap's data land in transparent large pages, but it often doesn't: HeapInLargePages can report true while the data still sits in small pages. The function should reliably place data in large pages when it reports success, because the point of the call is the memory-access speedup that large pages give.

Today HoldHeapInLargePages mallocs a kLargePage-sized block, rounds its address up to the next large-page boundary as start, frees it, advises the kernel, and then mallocs a block covering the span from the heap's old end to start. That block is kept in heapHead, which nothing ever reads, so the compiler may treat the allocation as dead and drop it. Then the padding never happens and later data starts in small pages. Making heapHead a volatile pointer forces the store and keeps the malloc call. Marking the pointer itself volatile, and not what it points to, is what matters here.

There is a second cause. Taking grow makes malloc write the next chunk's header just past grow. That header sits inside the large page holding grow's end, and writing it faults in a small page there, so that large page can never become a huge one. start therefore has to skip one more kLargePage, and the padding block grows to match. The gap is now always at least a large page, so the guard on start - at > 64 no longer has any use. The padding is touched at its first page and its last page, and the comment should say so. A test should check that data allocated right after the call is backed by huge pages, which probably means reading AnonHugePages from smaps.